Once every OpenAL source on the device is in use, opening another Ogg stream still goes ahead as if it had a source. Nothing is logged, and the new stream can take the place of one that is already playing. Opening past the device's limit should be refused: the caller gets -1, one clear line is logged naming the file, and the streams opened earlier keep playing normally.

In SoundManager::OpenStream, once the Vorbis file is open and its format is picked, the code generates kBufferCount buffers and one source and uses them at once. It never checks whether alGenSources succeeded. When the device has no sources left, no id comes back, so stream->source is probably left at whatever value it held. The stream is kept under that value and can collide with a stream already registered under it. I want to clear the AL error state before generating, then check alGetError afterwards. On failure I delete the buffers, call ov_clear on the file, log "Could not play Ogg stream: <path>: no OpenAL source left.", and return nullptr. Clearing first matters because a stale error from earlier work would otherwise be read as a failure here. I also need to check that OpenEffect turns the nullptr into -1 and records nothing in streams or effects.

The test limits the device with an alsoft.conf that sets sources = 2, pointed to by ALSOFT_CONF before Init. It opens four mono files. The first two must return ids of 0 or more, the last two must return -1, and both streams and effects must hold exactly 2 entries. The log must contain exactly the two refusal lines. Restarting the first source and running one frame must queue one buffer and leave no AL error, which shows the surviving streams still work. OpenAL Soft reads its config once per process, so this only works because CTest runs each test in its own process.